The price-quote exchange has no shared record. The client builds the request body as loose JSON and digs prices out of the answer by hand, treating a malformed answer as "no price". I want the request and the answer written and read in one place, as the other API records are, with refusals for bad grades and bad prices.

Today price_lookup in the server inventory backend builds a QJsonObject with "base", "psa_grades" and "variants" inline. It then reads the reply with toObject() and value() chains. Any value that is not a double just becomes std::nullopt. So a garbled answer looks the same as a card that has no price. The server side probably needs the same request parsing, so a shared pair of to/from functions in the records header fits better than more inline JSON. The request reader takes a FieldReader so that wrong types become field errors. A grade that is not a whole number from 1 to 10 sets a problem text and is dropped. The quote reader throws ApiFormatError for non-number prices and non-integer grade keys, and the backend maps that to BackendError::failure.

Tests should cover these cases. An empty body gives base true, no grades and variants false. Grades 0, 11, 9.5 and "9" each give the refusal text. Wrong flag types produce field errors. A quote with null entries round-trips unchanged.